When the user presses Exit while the album is still being written, a question appears asking whether to wait for the write or stop it. If the user does not answer and the write finishes by itself, the question stays open. The window keeps waiting on an answer it no longer needs, and the program does not quit. The default answer, quit once the write is done, should take effect by itself as soon as the write ends. The box should close, the window should close, and every picture should be on the device.

Exit asks its question through Box with the Ok/Cancel pair. Ok is the default and means quitting once the write is done, and Cancel is the escape. The box runs its own modal loop. OnDownloadFinished only re-enables controls and updates counters, so nothing tells the open box that the condition it was waiting on has passed. The user has to answer a question whose answer is already settled.

I plan to have the dialog keep a QPointer<QMessageBox> to the box while it is open. Box sets this pointer when it builds the Ok/Cancel question. The pointer clears itself when the stack box goes away, so a finish that comes after the question is gone, or with no question at all, does nothing. In OnDownloadFinished, if the pointer is live, I click its Ok button. That is better than calling done() or accept() on the box, or closing it. Clicking the button goes through the box's own answer path and ends its event loop however the window manager treats the modal. Exit then carries on from an Ok answer exactly as if the user had chosen it. The dialog's header needs QMessageBox for the member. Whether Box uses the Ok/Cancel pair for any question other than quit still needs a look, because the pointer would then point at that box too.

The test has to drive the real message box, not the stub, and use a slow frame so the write is still running when Exit is clicked. A timer watches the active modal widget and records its text, which must be the QUIT_WRITING_TIPS text. Once the download has ended, the timer gives the box 5 s. If the box outlives that, it marks the box as left open and rejects it, so the test fails instead of hanging. After that, the window must hide and all three files must read back.